Each run keeps a table from every element it owns to that element's place in its owned list. The table stores each element's address as well as its place, so every address is held twice, once in the list and once in the table. A large run owns many elements, and this duplication costs memory for no benefit. The table should shrink to roughly the place numbers alone. Nothing else may change: lookups never follow an address, filing the waiting elements takes no memory, destroying a run after a failed reading still works, and disowning keeps its swap-with-last behaviour.

Today m_ownedPlaces is a CPointerMap<CDev, std::uint32_t>. Each slot holds the element pointer and its index into m_owned. FindOwnedPlace hands back a pointer into the map. Disown erases by key and then rewrites the moved-last element's entry with operator[]. AdoptElement reserves room for m_owned.size() + 1, so FileOwned never allocates. The pointer in each slot is exactly m_owned[index].get(), so I can keep only the index and read the key from m_owned whenever a probe has to compare. That is the new COwnedPlaces, in its own header.

Because the keys now live in m_owned, most operations have to take m_owned as an argument: Reserve, since rehashing needs the keys; Insert by index; and Find with the element. Find compares m_owned[i].get() against the address and never dereferences it, so OwnsElement on an element that is already deleted behaves as before. Find can no longer give out a pointer into a slot, so FindOwnedPlace returns std::optional<std::uint32_t>. OwnsElement and Disown follow from that. Erase needs both the element and its index, because the destructor pops the last element out of m_owned before erasing it. Its index is then m_owned.size(), and that entry can no longer be read back from the list. Disown erases before moving m_owned[at] out. The moved element gets a Renumber from m_owned.size() - 1 to at. That call runs before pop_back, so the old index is still right, and Renumber has to find the slot by pointer and old index rather than by key comparison alone. In the destructor an element may never have been filed; Erase probably has to tolerate its absence, and I need to check that.

Tests should cover: adopting many elements and disowning from the middle, so the last element takes the freed place and stays findable; asking about addresses that are gone; colliding home slots across an erase; and destroying a run with unfiled elements after a failed reading.